TestStrategyCard and MeasureHouseEdge each repeat the same framing around a run. Each refuses to play when the rules accept no stake. Each runs the chunks and passes the running figures to the caller's progress callback after every chunk. Each builds an outcome struct of the same shape. The two outcome types are separate structs with identical fields. This duplication means a fix to how a run starts, reports or ends has to be made twice, and the two can drift apart. The wanted result is one shared path for running the single seat. Both entry points should keep their current behaviour exactly, including the house-edge early stop once the interval is narrow enough.

Today both functions start the same way. They check stakeAccepted(rules), and if it fails they return an outcome with Playable set to false and nothing played. Otherwise they call RunInChunks with the plan, a chunk-playing lambda, a per-chunk callback and the stop flag, writing into outcome.Figures and storing the result in outcome.End. The per-chunk callback is the same in both apart from its return value. It calls progress only if progress is set, then tells RunInChunks whether the run is settled. The card test always answers false. The house edge answers true once it has at least 2 deals and edge().HalfWidth is no more than precision. The outcome structs carry the same three fields: Figures, End defaulting to Complete, and Playable defaulting to true.

I'll make the outcome a template over the tally type, RunOutcome<Tally>, and keep CardTestOutcome and HouseEdgeOutcome as aliases so callers don't change. In this file I'll add a function template, runOneSeat, that takes the rules, the plan, the chunk-play callable, the progress std::function, a "settled" predicate and the stop flag. It does the stake check, wraps progress so a null callback is skipped, and returns the predicate's verdict to RunInChunks.

I could instead fold the precision test into the shared helper as an optional threshold. That would tie the generic path to HouseEdge's edge() method, though, and the card test would need a dummy value. Passing the settled predicate keeps the helper unaware of either tally. The card test passes a lambda that always returns false. The house edge captures precision by value, and the lambda lives only for the duration of the call anyway. The tally type is named explicitly at each call, though it can also be deduced from the progress argument, just not from the lambdas. The progress aliases are std::function of the matching tally type, so they convert directly.

What must stay the same, and what tests should pin down: when the stake is not accepted, Playable is false and no chunk runs. A null progress callback is tolerated. Progress is called after every chunk with the running figures. The card test ends only on completion or stop. The house edge stops early once it has at least 2 deals and the half-width has reached the precision, and not before. Code that names CardTestOutcome or HouseEdgeOutcome, or reads their fields, probably needs no change, but it is worth checking that nothing relied on them being distinct types, for example by overloading on them.